Opening a drawing currently reads the whole file into a string and then builds every object in it up front. With large drawings this means the full file sits in memory as a copy, and every object is constructed and kept alive even when the user only looks at a few of them. Opening should not need memory in proportion to the drawing. Objects should be made only when something opens them, and saving a drawing whose objects were never touched must still write them back correctly. This matters because big drawings are slow to open and use too much memory.

Today readDrawingBytes checks the file's first bytes with vkdwg::checkFileStart against the size from fstat. It then calls file.ReadAll into a std::string, and readDwgFile hands that string to vkdwg::readDrawing. That function probably parses every record into an ObjectRecord with a payload view and builds all the objects before returning. The string is a local that dies when readDwgFile returns, so nothing can be read later. That is why every object has to be made while the bytes still exist.

To defer object creation, the database has to keep the bytes for its whole life. I want a read-only mapping of the file rather than a heap copy. Without that, holding on to the bytes just makes the memory problem permanent. A mapping is only sound if the file never changes underneath it. Our saves write a new file and rename it over the old one, so the mapped inode stays intact. I will record that reasoning in the comment. mapFile can fail, for example on a filesystem that does not support mmap, so I keep a fallback that reads the file into a shared string and wraps it with ownBytes. Both paths produce the same unique_ptr<SourceBytes>, which openDrawing takes ownership of. cleanLeftoversOf and the lock handling through the file slot stay where they are.

This work reaches into several other files. The parser has to record offsets per handle instead of payload views. The CRC check walks the file in steps and releases pages as it goes, so validating a mapped drawing does not keep it resident in full. The writer must handle stubs that have a record but no object: it takes the owner from the record head and replays the payload through the filer with handles resolved. The live-object walk has to use vkdb::hasObject instead of s->object. Other places that dereference s->object still need a look.

Tests should cover opening a large drawing and touching only one object. They should also check that a save-and-reopen round trip of an untouched drawing keeps its objects and references. A corrupted or truncated file must still be rejected by the CRC check. Finally, the read fallback should produce the same database as the mapped path.